The link-change form, like the other editing windows, reaches into the application's global window registry to decide what happens next. When the user quits it, it calls straight into the main menu. It also wraps every button and list handler by hand in the same error guard. That ties the editing code to the app layer and makes the forms hard to reuse or test alone.

The form should only report that it has closed and let whoever owns it decide what to show next. Every user action must still be protected from unhandled errors, and the visible behaviour must not change.

Today TFMChangeForm includes app/AppWindows.h and app/GuiCommon.h. Its constructor wires the three combo boxes and the Remove and Quit buttons with plain connect calls. Each handler wraps its body in kav::GuardHandler: LinkListChange, OriginListChange, DestListChange, RemoveButtonClick and QuitButtonClick. QuitButtonClick commits the focused field, removes marked links if a removal is pending, notes committed changes if links were edited, hides the form, and then calls ShowMainMenu(). That last call is the only reason this file needs the app window registry, and it probably comes from AppWindows.h. The form decides where the user goes next, which is the owner's business and not the form's.

The sibling forms are being moved to the same pattern. TFXNodeAddForm now emits nodesChanged instead of poking the link window. TFMAddStuff emits nodeWindowRequested and linkWindowRequested. So here I replace the ShowMainMenu() call with emit closed(). The header needs a closed() signal declared, and whoever creates this form has to connect closed to showing the main menu. If that connection is missing, Quit just hides the window and the user is left with nothing in front, so I need to check the owner's wiring. The shared helpers now live under gui/, so GuiCommon.h comes from gui/ and the include of AppWindows.h goes away.

For the guard, I could keep GuardHandler inside every handler. But the lambda-in-every-slot form is repetitive, and nothing enforces it: a new slot can easily forget the wrapper. I'd rather put the guard at the point of connection with gui/ConnectGuarded.h. ConnectGuarded(sender, signal, this, slot) is meant to invoke the slot inside the guard, so every handler wired through it gets protection uniformly. The handler bodies become plain code.

One wrinkle is that QComboBox::currentIndexChanged carries an int, while LinkListChange and the other list handlers take no arguments. Plain connect tolerates that, and ConnectGuarded has to do the same; I should confirm it compiles for both the clicked and the currentIndexChanged cases.

There are some edge cases to watch.

- **Early return.** RemoveButtonClick returns early when CurrentLink() is 0. Inside the lambda that `return` left the lambda; now it leaves the function, with the same effect.
- **Unguarded direct calls.** Anything that calls these handlers directly, rather than through a signal, loses its guard. The eventFilter and any code calling ShowCurrentLink or RerouteCurrentLink outside a connection still need a look. If something relied on the guard inside the handler, it must now be reached through a guarded connection or guard itself.
- **Programmatic index changes.** The combo boxes may emit currentIndexChanged while UpdateList repopulates them. Those emissions now go through the guarded connection instead of reaching a guard inside the handler, so they behave as they did.
- **Order in QuitButtonClick.** The order stays the same: commit the field, remove marked links, note committed changes, hide, then notify. The owner therefore sees the workspace already updated when closed arrives.

Tests should pin down three things. First, clicking Quit commits the focused field, calls RemoveMarkedLinks only when removalPending_ is set, and emits closed exactly once after hiding. Second, an exception thrown from a slot wired with ConnectGuarded is caught and reported rather than escaping the event loop. Third, selecting a different link, origin or destination still updates the displayed link. A build check that this file no longer pulls in the app window registry would also keep the layering from regressing.